The gate effect reads its two pattern texts while the audio block is running, but a text's storage is replaced whenever it is edited, so an edit made during playback can race with the block. The patterns should be read where they are changed, under that thread's lock, and handed to the block as a whole. The derived block state (patterns, step length, smoothing) should then only change when the block takes the pending update. The gate tests must keep checking the same behaviour under that timing.

Today Gator_c::Recalculate pulls pattern_[0] and pattern_[1] straight from p[kPatternA] and p[kPatternB] through GetTextPointer, padding short texts with off steps. It also sets wet_, link_ and the step length there. I am splitting that work. Recalculate, when it is not on the audio thread and the index is -1 or one of the pattern texts, packs both patterns into one atomic word, with pattern 1 in the low 16 bits, then defers to the base class. The new DeriveFromParameters override rebuilds the block's copy from that word. Storing bits rather than copying characters also changes what counts as on: only a '1' sets a step, and anything else is off. Resume calls RecalculateNow so the levels start from the current set.

The consequence for the tests is that Update or Set no longer makes GetPattern, GetStepFrames, GetSmoothing or GetStepsPerBar reflect the new parameters at once. The derived state probably only lands when the pending request is applied, as a block would do it. So before each such read I have the rig take its changes. That covers the default-pattern test, the rise-time helper after setting kSmooth, the xlink check after Update, and both padding and cutting checks. For the transport test, which drives the instrument's gate directly, I apply the recalculate request on the gate before asserting 8 steps per bar.

The assertions themselves stay as they are. Padding "101" still gives "1010000000000000", and a 20-character text is still cut to its first 16 steps. An empty text still gives all off. The link test still expects the gate to hear the inverse the link wrote. If any of these now fails, the handover is wrong, not the test.